The dialog source file, like its neighbours in the property sheet code, the tests and the test driver, does not follow the project's clang-format style. It has one-line function bodies and statements that run past the column limit. I want it brought in line with what the formatter produces, with no change in behaviour, so that formatter checks pass and later changes give clean, reviewable diffs.

This file still has code the formatter would rewrite. CmOk and CmCancel sit on single lines with their bodies inline. The default-button loop in MakeWidget puts its if statement and assignment on one long line that runs past the column limit. The TDialog response table lists each EV_COMMAND entry on its own indented line. The other files that change with this one show the configured style: short non-empty function bodies defined outside a class get braces on their own lines, over-long statements wrap, and case labels never share a line with their statements. So I reformat this file to match and keep every token the same. CmOk still calls CloseWindow(IDOK), CmCancel still calls Destroy(IDCANCEL), and the BS_DEFPUSHBUTTON check still sets DefaultId.

The response table is the awkward part. clang-format does not understand the DEFINE_RESPONSE_TABLE1 and END_RESPONSE_TABLE macros, so it joins the entries onto one line with the END_RESPONSE_TABLE terminator. That reads worse than the hand-aligned version. I could protect the table with clang-format off/on markers or list the macros in the config. But the sibling property-sheet and test tables accept the formatter's output, so I do the same here to keep things consistent and avoid special cases. The macro expansion depends only on tokens, so the table's meaning does not change. No new test is needed. The existing dialog tests for OK, Cancel and the default button should pass unchanged, which confirms the rewrite did nothing beyond layout.